The header comments on the concrete streams leave several behaviours unstated, and callers have to read the implementation to learn them. Users need to know how often a scheduled stream reports readiness. They need to know what a failed file open reports. They need to know who owns a descriptor or socket when stream creation fails, and whether unscheduled descriptor streams block. They need to know when a data-backed read stream reaches its end. This matters because callers write event loops and cleanup code against these rules, and a new test suite checks them. The header should state these guarantees plainly.

Today the concrete-stream section of the header says little. The file streams comment mentions only open modes. The descriptor comment says that closeOnFinalize hands over the descriptor and that scheduled streams go non-blocking and report readiness. The socket-pair comment says that the pair closes the socket when both streams are gone and that both out-parameters are NULL on failure. The data stream comment covers copying versus retaining. Nothing says whether a scheduled stream keeps firing bytes-available or can-accept-bytes events while the client ignores them, or how end and error events relate to them. Nothing says who must close a descriptor when creation fails.

I am adding a short section-level comment with the readiness contract: one event until the client acts, the next only after another read or write, and an end or error found by a read or write arrives as its own event. A client counting events can then rely on this, and the tests record event sequences. For files, I am stating that a failed open yields error status carrying errno, and that file read streams offer their buffer. For descriptors, I am saying that the descriptor stays with the caller if the stream cannot be made. Otherwise a caller cannot tell whether to close it, and probably would either leak it or close it twice. I am also saying that unscheduled streams block like read() and write(), and that scheduling leaves the descriptor non-blocking permanently, even after unscheduling. The socket pair gets the same ownership note. The data stream gets a note that it is at its end once every byte is read.

This is a documentation change only, but every claim has to match the implementation. I still need to confirm that the implementation actually follows these rules: no repeat readiness without client action, O_NONBLOCK left set, the caller keeping the descriptor on creation failure. The tests should pin these down, including the event sequence around end-of-stream, ownership on allocation failure, and the errno on a missing file.